Nothing in the decoder's tests checks that an interlaced frame's rows end up in display order. GIF interlacing sends rows in four passes, and the mapping back is easy to get wrong at small or odd heights, where some passes have few or no rows. Add a test that feeds interlaced frames of many heights through the pixel decoding step and requires every row to land where it is displayed.

The existing tests for the stream parse truncated streams and plan first passes. None of them decode an interlaced frame's pixels and compare them with the expected layout. Interlaced rows arrive in four passes: from row 0 every 8th row, then from row 4 every 8th, then from row 2 every 4th, then from row 1 every 2nd. Heights below 8, and heights that are not a multiple of the step, leave passes short or empty. That is where an off-by-one in the row mapping would hide, so I want to sweep every height from 1 to 17. That covers all the short cases and more than two full groups of 8.

I will build each frame by hand as an image descriptor. It is 3 pixels wide, with no local table and the interlace bit 0x40 set, followed by LZW data from LzwWriter at code size 8. LzwWriter now writes each pixel as a literal code, so the test controls the exact pixel sequence. Each pixel's value is its display row number, so a wrong mapping is obvious. I will send the rows in pass order, call DecodeFramePixels with stride 3, and compare with rows 0 to height−1 in order, reporting the height on failure. The test needs the frame_pixels header and lzw_writer.h.